A quick scan that uses the pattern-based and extension rules (rule types that select folders or files by name pattern, plus the kernel-extension name and signature rules) is slow and uneven. Each rule that looks for a byte signature reads every candidate file again on its own, so a pass with many rules reads the same files many times. Pattern matching on names has no bound either, and a pathological pattern can stall a pass. A quick scan should read each file once for all the signatures of a pass. It should report the same detections, in the same order, as before.

Right now the evaluator is built from only the scan run and the application checks. `verificaFisier` always calls `run->tree.search(path, …)`, which opens and reads the file for that one signature and always follows a symbolic link at the path. So a pass re-reads a file once per rule that names it. The walks behind types 4 to 6 also cannot ask for a link at the file itself to be left alone. Name patterns are checked with no time limit.

I want the pass job to gather every signature it will search for (the tip 10 rules carry it in `path`, the others in `areContinut`, for types 0, 1, 4, 5, 9 and 10). It then builds one content index and hands it to the evaluator as an optional pointer. The pointer defaults to null, so existing callers and tests that build an evaluator directly still work. `verificaFisier` asks the index only when the index `covers` the signature. Otherwise it falls back to the direct search. With `followLink` false it opens with O_NOFOLLOW and treats a refusal as unreadable. I also add `testFiles`, which lets the index read a batch of paths ahead before they are tested in order. Doing that per file would lose the batching.

I am adding `iaFoldere`, `iaToateFisiereleDinFolder`, `selectedFolders` and a `matches` helper that runs an IcuRegex under a budget. A time-out is reported once per rule item, so `reportedTimeOut` is reset in `scanItem` next to `permissionGranted`. One edge case: a folder name is joined to the location exactly as given, so a location without a trailing slash names no folder. A location that does not exist yields a single empty name. Cancellation must stop the loop in `testFiles`. The test should run a quick CLI scan over a tree that exercises types 3, 4, 5, 6, 9 and 10. It pins the exact records in order, including that a deeper file under a type-4 folder is not read.